The main-loop tests for REPORT_ERROR are harder to write than they should be. The frame-driving helper wants a callback that maps frame numbers to texts, so callers wrap a plain list in a lambda or write a lambda that ignores its argument. Every caller also has to remember to make a scratch folder and step into it before the loop runs. I want to hand the helper just the list of texts per frame, with the last one repeating, and have the loop always run in its own scratch folder. Tests should then be short and cannot forget the folder.

Today RunFrames takes a std::function from frame number to text. Its ReportingSystem calls that function with an int counter on every Update. A null text stops the engine, an empty text reports nothing, and anything else goes through REPORT_ERROR. The repeats test builds a vector and passes a lambda that indexes into it. The box test passes a lambda that always answers "the state is missing". Both tests make their own scratch folder and step into it: the first around the whole test, the second with its ScratchDir before RunInChild and its ChangeDir inside the RunInChild body. The function type buys no flexibility here. Every caller really has a fixed sequence, sometimes one that never ends.

I will make RunFrames take a const vector of const char* and keep a copy in the system. The frame counter becomes a size_t, and each Update reads frames[std::min(frame++, frames.size() - 1)]. The repeats test can then pass its literal list inline. The box test can pass a single entry that repeats until the quit signal ends the loop. I am choosing "the last entry repeats" over an explicit repeat flag or keeping the callback, because it covers both existing uses with one rule. The clamp assumes the vector is not empty, since size() - 1 would wrap. Every caller passes at least one entry, and the comment should state the rule plainly.

The scratch folder moves into RunFrames as ScratchDir("frames") plus a ChangeDir into it. Both are declared before the Engine, so the engine is destroyed while we are still inside the folder, and only then do we step back out and drop the folder. The two tests lose their own ScratchDir and ChangeDir. In the box test this means the folder is now made inside the child instead of before the fork. It also means the first REPORT_ERROR("a box") runs in the child's inherited working directory rather than in a scratch one. I still need to check whether REPORT_ERROR outside the loop writes anything to the current folder. If it does, the box test needs its folder back around that call.

The tests should still pin down what they do now. The repeats test must get exactly three reports (A, B, and A again after the quiet frame), the second report must contain "\nB", and a single line must count the first series' repeats. The box test must still see "the state is missing" on standard error and exit with code zero. That shows a one-entry list really does repeat until the signal arrives, rather than running past the end of the vector.